When text is pasted into the search box, emoji and rare scripts such as Tagalog, Phoenician, Yi and Tibetan show as boxes. This happens once the program's own fonts are installed. The search line should draw every pasted character in some family that actually has it, so users can see what they are searching for.

Today the search combo's line edit keeps its plain font and relies on Qt's font merging. Per the fallback comment, Qt tries only the first 255 families of fontconfig's order. The program's installed fonts join that order, which pushes emoji and rare-script families past the limit, so those characters come out as tofu. Rather than fighting fontconfig, I'll name the right families in the line edit's font myself.

On each text change, I skip ASCII and code points at or above 0x110000, and anything the box's own font has (checked with NoFontMerging). For each other character I take the program's record that draws it in the table, loading it first, and fall back to FontMatch::sysFontFor. The collected families are appended after the box's own family. I only reset the font when that list changes. The box therefore needs a FontMatch pointer from the main form, which must outlive it. A test should paste ZWJ emoji, BMP emoji and rare scripts, lay the text out in the line edit's font, and assert that no glyph index is 0.